When the program starts and finishes an update that was interrupted, the line saying what became of it goes only to the result file the menu shows. That line can later be replaced, for example by a failed update check, and then nothing records it. The outcome should also be written to the log so it stays traceable.

Today start_rollback calls updater_rollback and returns early when the result is JOURNAL_NONE or when process_image_replaced reports the program image unchanged. In every case the outcome text exists only inside updater_rollback, which writes it to the work folder's result.txt for updater_begin to show. That menu line can give way to a later message, such as a failed check, and then the rollback outcome is lost. I want the same text in SDL_Log. The simplest way is for updater_rollback to return the line through an optional std::string pointer that defaults to nullptr, so other callers stay as they are. Rebuilding the text in start_rollback would duplicate logic, and reading result.txt back would be fragile.

I split the early return. With JOURNAL_NONE nothing happened and there is nothing to log. Otherwise I log the line first and only then check for a replaced image. The line is logged even when the result file could not be written, because the text is handed back whether that write succeeds or not. A test should check that the text returned through the pointer matches what goes into result.txt, and that nothing is logged when the result is JOURNAL_NONE.